When the dock is dragged, only its shelf is kept inside the work area. The row of launch buttons stands above the shelf, so dragging the dock toward the top edge can push the buttons off-screen. There is also no easy way to put a dock back where it started. The whole dock, buttons included, should stay on the work area while dragging, and a double click on the shelf should return it to its starting place.

Today the dock is a selection frame whose drag clamping in MoveStep uses only the frame's own width and height. The button panel sits above the shelf, so a dock pulled to the top edge stops with its shelf at y 0 and its buttons above the work area. My plan is to let the selection clamp a "shown" rect, which by default is just the frame, and have the dock override ShownRect to union in the visible children of FPanel, mapped through the panel's matrix. Then the drag keeps the button row in view without the dock knowing about drags. Realign also places the dock, so it gets a KeepRowInside pass that clamps vertically against the parent height. It skips the clamp when the parent has no height yet, and it applies the top rule last so that a dock taller than the work area still shows its buttons. The starting position moves into HomePosition, which the constructor uses.

The double click is the tricky part. The second press of a double click also starts a drag, so in MouseDown I clear a flag, call the base, and if DblClick fired, cancel the drag and jump home. I guard with a QPointer in case the handler deletes the dock. Tests should drag far up and left and expect the dock at (0, 30), with the buttons 30 pixels above the shelf.